The report settings flow has no way to give the user a plain message through its dialog interface. A message shown directly cannot be checked by tests. Messages should go through that interface, so tests can see every one of them in order.

The fake report settings dialogs have std::function hooks: saveFile returns an empty path by default, and preview does nothing. ReportSettingsDialogs is probably getting a new virtual tell(const QString&) for informing the user. If it is pure virtual, the fake will not compile until it overrides it. The real dialogs class also needs an implementation, probably a simple message box. The report settings code that has something to say should call it instead of building a box itself. That still needs a look.

I could add another std::function hook, as the file already does for the other calls. But tell returns nothing and no test needs to react to it. Each test only wants to know what was said. A QStringList that collects every message in order is enough, and it keeps assertions short. I will include QStringList and functional directly rather than rely on transitive includes. Tests should check the exact messages, how many there are and their order. They should also check that the list stays empty on paths where nothing is told.